The game header pulls in every character, storey, widget and rules header. Touching a storey or a figure therefore rebuilds everything that knows the game. The header should declare only what it needs, so that an edit recompiles just the files that use the changed part.

Game.h includes Husband, Wife, the level pieces, GameRoundup, Button and TextBox, because the scene parts are public members such as game.husband. NavGraph.h also includes scene/Platform.h. Every file that includes either header inherits the whole scene. I am moving the parts into a separate Scene held privately and exposing them through accessors like husband() and messageBox(). The types can then be forward-declared, and only the files that touch a part include its header. I prefer this to keeping the members and trimming a few includes, because members of a complete type still need the full definition in the header.

This test file follows along in two ways. It reads host.game.husband() in the Player helper, and it uses it in the wanderer loop's identity comparison, which still compares addresses and so keeps its meaning. It also has to include characters/Husband.h and scene/Platform.h directly, since it no longer gets them through GameHost or NavGraph. The existing tests should pass unchanged.